Three places walk a byte buffer packet by packet with nearly identical loops: the exact-fit buffer check, the whole-packets length, and the TCP size-cap check. Each one recomputes header sizes and advances the offset by hand. That duplication lets the copies drift apart in how they handle cut-off headers or oversized lengths. The walk should exist once, with each caller's behaviour unchanged.

Right now mqtt_packets_buffer_check, mqtt_packets_whole_length and packets_within each run their own loop. The loop calls mqtt_packet_check_length at the current offset, works out size as the header span plus rem_len, and adds that to offset. They differ in what they do with each size and with a non-zero result. The buffer check goes straight on and fails unless offset lands exactly on count. The whole-length stops once offset plus size passes count. packets_within rejects anything above cap. I'll put one template walker in the header. It takes a visit callback that returns whether to advance, and it returns 0, -1, -2, or 1 when visit stops it. A template fits better than a function pointer because packets_within's lambda needs to capture conn and cap.

Behaviour has to be preserved. The whole-length caller ignores the result, the same as the old break did. packets_within still treats 0 and -1 as fine. It closes on -2, and on 1 after logging, so the log call stays inside the lambda. The buffer check now has to pass through a non-zero result, but 1 can't happen because its visit always returns true. Tests should pin down several cases: a truncated final body makes the buffer check fail but still leaves whole_length at the prefix, a cut-off header counts as within bounds, a fifth length byte closes, and a packet over cap closes and logs.